Keyed names misbehave when a name is empty. An empty name can have no bytes behind it at all, for example when it is the first name and the arena is still empty. Reading its key words still computes a pointer offset from that nothing, which is undefined. Sorting, serial and parallel alike, should handle empty names anywhere in the list and still agree with the keys.

Today `keyWordAt` always builds the pointer first: `name.bytes`, or `name.bytes + name.size()` for an own key, plus `at`. Only then does it pass `length - at`, or 0 once `at` reaches the key's length, on to `keyWord`. That function skips the `memcpy` when nothing is available, so no bytes are read. The pointer arithmetic has already happened, though. For an empty name with no backing bytes, adding an offset to that pointer is undefined even if it is never dereferenced. The guard inside `keyWord` is in the wrong place. It cannot undo what the caller computed, so I'll move the check into `keyWordAt`.

Past the key's end I'll return 0 before touching `name.bytes`. With nothing copied, the old path also produced zero, since lowering a zero word should probably stay zero, so the keys are unchanged. `keyWord` then takes at least one byte, and I'll drop its zero-length branch and say so in its comment. Any other callers of `keyWord` still need a look to confirm none can pass 0. The sort test should put an empty name first, where the arena has no bytes yet, and another in the middle. It should then check that parallel sorting matches serial sorting and agrees with the keys.